The atgps notice test loops over the AUX select values but then branches with an if/else to choose the expected return code and printed text. That hides the expectations and reads awkwardly. The expected outcome for each case should sit next to its input, with the assertions written once for both cases.

Today the loop in InstallUninstallAndNotice sets tools.module("MC7710", 4, gpssel) for gpssel 1 and then 0, and captures stdout from atgps_notice(nullptr). It then branches. With gpssel set it expects result 10 and the output peer::kAntennaWarning. Otherwise it expects result 1 and empty output. The data sits in control flow, so a reader has to trace both branches to see the table. I plan to iterate over tuples of gpssel, expected result and expected warning, using a structured binding, and then assert once. The stdout_of call can go straight inside EXPECT_EQ.

I use std::string() for the empty case so both tuples deduce the same element types. This probably requires kAntennaWarning to already be a std::string, and I need to check that. SCOPED_TRACE(gpssel) stays so a failure still shows which case broke. The behaviour the test pins down does not change. The sibling gpsstart_notice test gets a similar tidy-up so it also runs as a loop.